The timer test that runs the real 68000 builds its whole environment inline. It sets up the debugger and global flags, a RAM buffer, a bank table with a custom board, a do-nothing CPU session and register state, plus a vector table of NOP handlers. It then tears all of this down by hand. I now want a second CPU-level test, for SPI 1 waking a stopped processor. Copying all of that into another file would be fragile. I want this environment shared so every Dragonball peripheral can get STOP/wake tests cheaply, with setup and cleanup always consistent.

Right now StoppedProcessorWakesAtTheCompare does everything itself. It calls gDebugger.ResetForSession, sets gStorageWriteProtect and gFullAccessDepth, and allocates kRamSize bytes of RAM. It clears the bank table and adds a CpuBoard, an EZUnitBoard subclass that turns on RAM banks and a ROM window, to EmBankRegs. It initializes EmBankSRAM and rebuilds the table. It creates an EmCPU68K with a NoSession, zeroes regs and the flags, and enters supervisor mode at intmask 7 with a stack at 0x8000 and pc at 0x1000. It fills the first 0x60 vectors with handlers spaced 0x100 apart from 0x40000, each holding a NOP, and writes the guest program word by word. At the end it resets the CPU, disposes the banks, clears the mapped banks and the debugger, and empties gRAM. Only the few lines in between are about the timer.

I want an SPI 1 test with the same shape: program the peripheral, STOP, and check which interrupt woke the CPU. I could move CpuBoard and NoSession into a shared header and keep the setup inline. But the RAM-backed board overrides have to apply to whatever board each test uses, EZUnitBoard for the timer and VZSPIBoard for SPI. So I'll make a header-only rig templated on the board type. It derives the RAM/ROM overrides on top of that board, owns the RAM and the CPU, and does the setup in its constructor and the teardown in its destructor. Putting teardown in the destructor also means the cleanup runs when an ASSERT fails partway through. The inline version would have skipped its cleanup in that case and left global bank state behind for later tests.

The rig exposes a few things. `board` is a raw pointer that stays valid because EmBankRegs owns the block. `cpu` is the CPU. `Program` takes an initializer list of words and writes them from the reset pc. `VectorHandler(n)` returns 0x40000 + 0x100*n. With that, the handler address range checks read as vector numbers instead of arithmetic on a magic base, and the SPI test can drop a BRA.S * into its handler with EmMemWriteWord and expect pc to equal the handler exactly.

The order of the teardown matters. The CPU must go before the banks are disposed, and the RAM buffer has to outlive the SRAM bank that points into it. So in the rig the destructor body must reset the CPU before it disposes the banks, and the unique_ptr for RAM, as a member, is destroyed only after the body has run. gRAM and the debugger reset come last, as they do now. The global regs and flag variables are still reset in the constructor, because the tests read regs.intmask and regs.pc directly.

The timer test's assertions stay the same in meaning. Execute(200) leaves the CPU not stopped and runs at least kSecond cycles but fewer than kSecond + 200. TimerDeadline equals ran + kSecond. intmask becomes 6. pc lands inside vector 0x46's handler, between VectorHandler(0x46) and VectorHandler(0x47). The includes shrink to the rig header plus what the file still uses directly.

The new SPI test should pin down several things. The stopped run loop keeps stepping while SPI 1 is busy. The slave sees exactly one exchange carrying 0x1234. Then intmask becomes 6 and pc sits at the level-6 handler. SPIRXD should read back the slave's reply. Both tests running against one rig also checks that the rig leaves no state behind between them.